The load benchmark measures CPU spent by the hub's thread, but the main thread busy-polls while it waits. It calls processEvents in a tight loop beside the clients' thread, so it burns CPU and skews the figures. The wait, both in the timed run and in the helper that waits for conditions, should let the thread sleep between events, as the real program's event loop does.

Wait currently loops on done(), calling QCoreApplication::processEvents with a 5 ms limit and checking the clock on each pass. processEvents returns as soon as nothing is pending, so the loop spins continuously and the main thread stays busy. That matters because after the run I read thread CPU through ThreadCpuSeconds(RUSAGE_THREAD) and compare it with wall time. The measured run also goes through Wait, with a condition that only checks elapsed time, so the spinning inflates the very number the benchmark reports. It also competes with the clients' thread for a core.

For the timed run I don't need a condition. I'll use a plain QEventLoop and quit it with a QTimer::singleShot after the requested seconds, so the thread sleeps between the 200 ms ticks, as the program's own thread does. Wait is still used for conditions that depend on other threads, such as counters, so it can't just block on a signal. I'll run a local QEventLoop and have a 1 ms QTimer check done() and the deadline, quitting when either holds. I skip exec() if done() already holds, and return done() at the end so that a timeout gives false. A good check is that thread CPU during an idle run drops to near the tick cost, and that Wait still returns false on timeout.